The shells array mixes production code with test bookkeeping. It keeps its own recorders: an effect counter, the last explosion effect, and capped lists of hit-effect calls, sound calls and falls of shot. Tests read these directly off ShellSys. The array should only tell an outside watcher what happens, and it should not keep records meant for tests. Tests such as the boiler-blast damage test must still be able to check bursts and effects as they do now.

Today this damage test reads ShellSys.effectsRequested before an update. It asserts that the count went up by one and then inspects ShellSys.lastEffect for kind, waterBurst and shockWave. It checks again after a second update that no further burst was counted. Those fields lived on cShellsArray and were reset in clear(), alongside a single hitEffectsObserver function pointer. Now that the array reports through a shellsObserver interface (hitEffect, fallOfShot, sound, explosionEffect, cleared), the recorders no longer exist on it. So this test has to read the same facts from a test-side recorder that the array tells about bursts.

I'm pointing the test at gunnerytest::recorded(), pulled in from tests/gunnery/ShellsRecorder.h, which probably installs itself as the array's observer. The assertions stay the same. I only swap the source: the count taken before the blast, the bursts + 1 check after, the fields of lastEffect, and the "mark is consumed" check that the count stays at bursts + 1. One edge case is reset. clear() no longer zeroes these recorders but calls observer->cleared() when an observer is set, so the recorder must zero its counter and lastEffect there, or counts would carry over between tests. Taking a baseline before the update keeps this test correct either way. The shell-flight tests change the same way, reading fallsOfShot and lastEffect from the recorder. I still need to check that the recorder is installed before any test that uses it runs.